The runtime-rules test file also holds a test about run-time captions. That test pulls the painter and the still-scene machinery into a file that otherwise checks only clicks, timers, lifecycle, run-time errors and keys. The caption case compares what the simulator reports and what the painter draws against a scene built from the table, so it belongs with the rendering and dump checks, not here. The runtime-rules file should hold only runtime behaviour and depend only on the shared test scenes.

Today the file opens with a comment saying it covers the runtime's rules: clicks and double-clicks, timers on the wake-up grid, scenes coming and going, the run-time error, and the keys. Most tests fit that. The Captions test does not. It clicks a label whose handler calls set_caption with five texts in turn. For each text it checks that dump_json contains a matching Height/Caption fragment. It then paints the live scene and a StillScene built from small_table with that caption, and compares the two pixel buffers. That is a rendering-and-reporting equivalence check. It is the only reason the file includes "paint/painter.h", "runtime/still_scene.h", <array> and <string_view>.

I mean to take the test out of this file entirely and drop those four includes, leaving only "test_scenes.h" and gtest. I am not splitting it, keeping the dump half here and moving the paint half. The dump assertion also depends on how a label is serialised rather than on click or timer rules, so both halves belong together somewhere else. Before deleting it I need to check that the same behaviour is still covered where captions are painted and dumped. That coverage needs to include the caption too long for the label, the empty string, and a caption containing a space. If no such test exists yet, this one should move there largely as written rather than vanish.

Nothing else in this file uses Painter, Image, StillScene, fonts() or std::array, as far as I can tell. I still need to recheck that the remaining tests compile with just the shared header; some may have been relying on the transitive includes. The remaining tests, such as the hidden-scene lifecycle test and the overflow run-time error test, keep their current assertions unchanged.